The two windows for linear elements, the linear loading window and the linear trap window, each build the same CALCOLA, AVVISO and exit buttons at the same positions. Each also draws the same coaxial feed and arm and adds the same "coax" label, so any fix has to be made twice. Both windows should get these from one place while each still draws its own load. When a calculation is saved to state, the stored values should come straight from the calculation result, not from local copies or the text prepared for display. Lines over the narrower column limit should be rewrapped.

Today frmcaricolineare and frmtrappolalineare each set up their controls on their own. Both constructors make the cmdcalcola button at {6480, 240, 1800, 495} and the cmdavviso button at {8460, 240, 1800, 495}. Both call makeExitButton for "E S C I" at {6480, 840, 3780, 495} with the "torna alla maschera principale" tip. Both then create a Schematic, draw the black feed circle at feed − 240 with a short lead to the feed point, draw the dark blue arm from feed to end at height y, and place "Label10" reading "coax" at {360, y + 240, 720, 255}. The copies differ only in y, feed and end. After that shared start, one window draws the folded loading wire and the other draws the trap and its extension.

I'll move the buttons into one helper and the feed-and-arm drawing into another, both in the anonymous namespace beside openWarning. Connecting signals is left to each window, because each connects to its own slots. So the button helper returns only the two buttons that get connected, and each constructor takes them with a structured binding. The exit button needs no handle. The drawing helper returns the Schematic so each window can keep drawing its own load on the same canvas. I'm not folding the loads or dimensions into it, since those really are different. Passing y, feed and end keeps the existing coordinates exactly: 2400/960/6240 for the loading window and 2520/960/9960 for the trap window. One small change in order comes with this. The "coax" label is now made right after the arm, before the window's own drawing, where before it came after the dimensions. Labels are separate widgets and the Schematic is created first in both orders, so the stacking should not change, but I'll check it on screen.

The other problem is in the two cmdcalcola_Click handlers, where they write to st. The loading handler builds st from locals named shortening, shorteningPercent, armPercent and wire, next to fields it already reads from l. The trap handler stores s1, s2 and trap. s2 is clearly a QString, because it is joined to " mt." for lblb. So the state is probably being filled with display text, or with copies that could drift from the calculation. I'll fill st from the result structs instead: l.shortening, l.shorteningPercent, l.armPercent and l.wireM, and t.section1, t.section2 and t.trapCm. I still need to check that those fields exist with the types State expects. I also need to check that any locals left unused can go, and that nothing reading the state later expected text.

The rest is rewrapping. Long makeLabel calls in frmcaricoauto and both linear windows, such as lblspireL1, lblspire2, lblplung, lblaccorciamento, lblcarico, lbllambda1, lbllambda2 and lbls, get split to the shorter limit. The same limit applies to the files changing alongside this one, so they stay consistent. None of this changes any widget.

For edge cases, each window must still create its objects with the same names, since something may look widgets up by name. Both windows now get "Label10" from the helper, as before. The button names cmdcalcola, cmdavviso and cmdesci stay the same.

A test should open each linear window and check that the three buttons exist with their names, text and geometry. It should check that "Label10" reads "coax" at the expected spot. Then it should run a calculation with known input and confirm the stored state matches the result's values, including section1, section2 and trapCm for the trap window, not the formatted strings.